A few lines in the benchmark registrations and the summary printer run well past the column limit the rest of the code keeps to. These are the BM_PoolGroups registration chain, the group-count header and per-group printf calls, and the "All pools" line. A matching overlong loop sits in a search-index test. They are hard to read side by side and stand out against neighbouring code, and an automatic formatter would probably flag them. They should be wrapped to the project's usual width. Benchmark behaviour, the arguments passed and the printed output must stay exactly as they are.

The benchmark file registers BM_PoolGroups with the arguments 1, 10, 100 and 1000, millisecond units, real time and a MinTime of 2.0, all chained on one very long line. In print_summary, the header naming bench::rock_pool().group_expression is built with a single long printf. So is the per-group line that prints milliseconds and milliseconds per group, and so is the "All pools" line that prints bench::person_pools().size() and the all_pools time. Each runs past the width the surrounding code respects. This is purely a formatting problem. Nothing here is wrong at runtime.

For the registration I plan to put one chained call per line, indented under BENCHMARK(BM_PoolGroups). I choose this over breaking the chain at an arbitrary point because each argument and option can then be read at a glance, and adding an argument later touches only one line. The shorter registrations around it fit on one line, so I leave them alone rather than restyling the whole block. For the printf calls I break after the format string or after an argument and indent the continuation to line up with the first argument. That matches the existing continuation style used by the sort and timed_run_pool prints nearby. The format strings themselves must not be split or altered. Their column padding is what lines up the summary table, and the "target <=" annotations are part of the output people read.

The edge case to watch is reordering or dropping an argument while rewrapping. The per-group line passes groups, s * 1e3 and s * 1e3 / groups. The all-pools line passes the pool count and then the time. Both orders have to stay as they are, or the %u, %.1f and %zu specifiers would read the wrong values. The Arg sequence and MinTime(2.0) must also come out identical, or the groups_N keys read in print_summary would stop matching.

The same wrap belongs in the search-index test. There a one-line for loop pushing 37 tracks with album names built from prefix and i % 3 is too long, so I move its body to the next line. No new test is needed. The check is that the benchmarks register the same cases and print byte-identical summaries, that the existing tests still pass, and that the formatter reports no further changes.